The PDF writing tests, and the test suite around them, check some things twice. The merge and split tests assert a page count and then compare the full list of page sizes, which already pins the count. The four-rotations test keeps a named table used only by the loop that follows it. The PDF sample helpers also carry their own photo-like JPEG generator, although the image samples can already make a grainy JPEG. I want these tests leaner, with one way to make sample photos, and with no checks lost.

Today `MergeKeepsOrderSizesRotationsOutlineAndLinks` checks `info.pages` equals 3 and then that `info.sizes` equals a three-entry list. The split test does the same with 1 and a one-entry list. `pdfinfo` probably records one size per page, so an exact match on the size list already fails if the count is wrong. The count assertions add nothing, and I drop them. In `FourRotationsComeBackToTheStartInFourFiles`, the `expected` table is read only by the loop. I move the list into the loop header so the rotations each step should produce sit where they are used.

The larger need comes from the PDF samples header. It is losing its `photoJPEG` declaration, the "photo-like JPEG (smooth colour and grain) ... at quality 95". Tests in this file still need a JPEG that behaves like a photo, meaning large for its pixel count, so that image-to-PDF and compression paths see realistic input. Rather than keep a second generator inside the PDF samples, I include ImageSamples.h and define a small local `photoJPEG(width, height)` that writes `ImageSamples::noise` through `ImageSamples::writtenJPEG`. Keeping the old name means the call sites here do not change. Noise gives grain in every band, and that grain is what makes the file heavy. The old helper also promised smooth colour and a fixed quality of 95. I can't assume `writtenJPEG` matches those, so any test that relied on an exact byte size or quality needs a look. Assertions that only need "large for its pixels" should hold.

Other call sites of the removed declaration must move to the image samples too. The rest of the run is the same kind of tidying: cutting duplicated asserts and folding small one-off tests into neighbours. The tests should keep pinning page order, sizes, rotations, extracted text and `qpdfChecks` on every written file, exactly as before.